When a date field holds text that is not a date, the picker reports it the same way as an empty field. Commands that read a date from it therefore treat the typed text as "no date" and carry on. This affects the overview's lists and commands, and printing and previewing the dispo board. The user is never told the input was ignored.

Wanted: every save or action that takes a day from a picker stops when the text is not a date. It should say why, naming the field's caption, on every try. A field the record needs must ask for a date when it is empty. Empty optional fields stay empty.

Today ZyDatePicker::currentDate() returns std::optional<QDate>, and nullopt covers both an empty field and text that reads as no date. currentDateOrInvalid() flattens this further, into an invalid QDate. The dispo form works around this with its own entryDay() and refuseDay() helpers built on settleTyped(). printBoard, showPreview and the overview's keyDateOf only read currentDate, so unparseable text quietly becomes an empty key date.

I want currentDate() to return a three-way DateReading: a day, empty, or refused with the text. Callers can then tell the cases apart without each one re-deriving them. I'd rather put the "take a day for a save" logic on the picker once, as takeDay() and takeRequiredDay(), than copy entryDay into every form. takeDay settles the typed text first. If settleTyped() fails and did not itself just name the text (m_refused is unchanged and the picker is not a cell editor), it names it through refuseDate. That way every save attempt speaks exactly once, and a grid editor stays silent because the grid refuses the text itself. takeRequiredDay adds the prompt for an empty field. The CurrentDate property keeps returning an invalid date for refused text, now through a private propertyDate(). hasAcceptableInput and cellValue read the same DateReading, so they stay consistent with it.

The callers then change. frmZyDispo drops its helpers. keyDateOf returns nullopt and stops runList and commandClicked. The entry commands 1–3 don't need the key date, so they go first and aren't blocked by a bad FreieZum. The DispoBis focus-out filter should empty the field only if it is still empty, not wipe text typed since. Tests should pin down several things: bad text in von stops print and preview with a message; a second save try messages again; an empty required bis prompts; and a cell editor gets no prompt.